Picture downloads keep whatever arrives, as long as it starts like a picture. A body that opens with a JPEG signature and then holds only spaces is saved as a picture. So is a JPEG header with no image data after it, or a PNG with garbled data. Only real pictures should be kept: the header must give a size and the picture must decode. Anything else should leave no file, not even a temporary one, and the log should say why. The picture and in-memory size caps also need to hold exactly at their byte.

Today the suite serves `FakeJpeg(30000)` as its picture. I take that to be bytes that only look like a JPEG at the front. Tests passing with it would show that `DownloadImageFile` judges a body by its opening bytes and by whether it looks like HTML. Once a download has to decode before it is kept, those fixtures would be rejected. So first I switch every picture the tests serve to a real encoded one. I use `TestSite::Jpeg(w, h, size)`, which should give a decodable JPEG padded to an exact length. The size matters because the cap tests compare against specific byte counts. I also assert `pic.size() == 50000` so a wrong helper fails loudly rather than skewing the bounds.

The HTML-rejection test writes marker strings at offset 100 of the body. With a fake JPEG that offset meant nothing. With a real one, the markers have to land somewhere harmless, probably in a comment segment used as padding, so the picture still decodes. The test then still checks only the HTML markers and not a broken decode. I note that in a comment and assume the helper puts its padding there, which still needs a look.

For the new check I want one case for each reason, matched against the exact log line "The answer is no picture (why): url". Spaces after a JPEG signature with no declared length should fail as "no picture size in its header". A real JPEG cut just before its SOS marker and padded with spaces has a valid size but no image, so it should fail as "the picture does not decode". A PNG with the first 40 bytes of IDAT data overwritten by 0x55 and trailing zeros appended should also fail to decode. After each case the target folder must be empty, hidden files included, so a leftover temporary file also fails the test.

The caps come next. The constants are pinned: `MaxPictureDownloadSize` at 160 MiB and the default `RHttpOptions().MaxFileSize` equal to it; `MaxDownloadSize` at 64 MiB and `HttpMaxMemoryBody` equal to it. That way the downloads and their tests cannot quietly drift apart. Each cap is then checked at its boundary. A 50000-byte picture must be kept when `MaxFileSize` is 50000 and refused at 49999, with and without a Content-Length. The refusal must leave no file. The two paths differ: a declared length can be refused up front, while an undeclared one must be counted while streaming, which is where off-by-one errors hide.

For in-memory answers, a body of exactly `HttpMaxMemoryBody` must come back whole through `DownloadToStream` and `HttpGet`, and one byte more must fail. This holds whether `MaxBodySize` is 0 or 256 MiB, so a request cannot raise the memory bound. The error text is pinned as "The answer is larger than %1 bytes". These answers are large, but the local server fills them and should keep them fast enough.

Other callers must follow the same rule. The crawler, the feed pull and dropped URLs each keep pictures, and each should reject non-pictures with its own log wording. The crawler and feed pull should also stream to disk rather than hold a whole body in memory. I expect their tests to change alongside this one, but the wording each uses still needs a look.